The file-joining code keeps its own copy of the drive-data block layout as hard-coded numbers: head size, record size, overhead and the count-to-end marker. If the block format is ever described differently elsewhere, the join quietly uses stale sizes. The join should take these values from the single shared description of the drive-data block.

Right now the join defines kGpsHeadSize as 43, kGpsRecordSize as 91, kGpsBlockOverhead as 49, kGpsBlock1000 as 91049 and kGpsCountToEnd as 0xFFFF. Its comment describes the block as "CSODAT", a 35-byte head, a 16-bit count, 91-byte records and "CSOEND". The numbers agree with each other: 6 + 35 + 2 is 43, 43 + 6 is 49, and 1000 × 91 + 49 is 91049. They are still a second copy of a format whose real description probably lives in the recording code. I plan to include recording/drivedata.h and point each join constant at kDriveRecordsOffset, kDriveRecordSize, kDriveBlockOverhead and kDriveCountToEndMark. I will compute kGpsBlock1000 from the record size and overhead so it can't drift either. I'm keeping the kGps names so none of the join's uses need to change. kGpsMaxRecords stays at 65534 as the join's own limit.

I still need to check that the drive-data header really defines those names as constexpr, with values that match the old literals, so that behaviour doesn't change. A good test is a set of static_asserts that the join constants still equal 43, 91, 49, 91049 and 0xFFFF. The existing join tests on recorded blocks should then pass unchanged.